When a raw file's GPS record has only a time and a date, with no position, the TIFF the decoder writes still gets a full GPS directory. It carries latitude, longitude and altitude entries filled with zeros, so a photo library places the picture at 0 N 0 E at sea level. The output should repeat only the GPS fields the source file actually had. A file with no GPS record should get no GPS directory. A complete record should come through whole, and exiftool should raise no warning about any GPS value or its count.

Today the header writer decides whether to write a GPS directory with `has_gps`, which only asks whether any word of `gps_data` is nonzero. Once that is true, `write_gps_directory` always writes the same set of entries: version, latitude ref and value, longitude ref and value, altitude ref and value, time stamp, map datum and date stamp. Nothing records which of those the file supplied. A time-only record therefore leaves zeroed rational slots for position and altitude, and the output claims a real location at the equator and prime meridian.

The root cause is that the zeros in `gps_data` cannot tell "absent" from "zero degrees". Looking more closely at the values would not fix that. A latitude of 0 or an altitude of 0 is legitimate. So the parser has to say which GPS tags it read, as a bitmask on the decoder state (`gps_tags_read`). The writer then groups tags into fields that only make sense together. Position needs tags 1 through 4. Altitude needs 5 and 6. Time needs 7. The datum needs 18 plus a non-empty text slot. The date needs 29 plus non-empty text. Each group is written only when all of its tags were seen. Keeping refs and values together avoids half a coordinate, for example a latitude ref with no longitude. The directory exists only if at least one group is present, and the main directory's GPS pointer has to follow the same answer.

The date entry is another concern. It is currently written as a fixed 12-byte ASCII entry at `kGpsDateAt`, whatever the string's real length is. I want it written as text with its true length, capped at 11 characters, so its count is correct. Whether `text_entry` on the header writer does exactly that still needs a look.

The parser side also needs care. Where it fills `gps_data`, it must set the matching bit for each tag it stores. The unit test that builds a state by hand for the libtiff read-back has to set those bits too, along with a complete record. Otherwise its GPS case would quietly stop writing any GPS directory.

For the decoder-level test, I build synthetic DNGs through `SyntheticDngSpec.gps` and run the decoder with `-T`. I then read the TIFF back with exiftool using `-a -n -S -GPS:all` and compare the output exactly. There are three cases. "none" must print nothing. "time" includes a DOP and a processing method the decoder never writes, and it must yield only the version, time stamp and date stamp. "full" must yield every field in exiftool's order, including the decimal latitude and longitude, altitude ref 0, altitude 35 and the datum. The test skips when exiftool is not installed.

I also run exiftool with `-validate -warning -a` and fail on any line that mentions GPS unless it is a "Missing required" complaint. Those concern tags such as a processing method or EXIF version that the decoder never emits, and they are not a fault of the fields written. This part pins down the count and format problems, not just which tags appear.